In the batched-replay test that checks batched frames match one-by-one frames, one `EXPECT_EQ` comparing the `visibleTurnCount` property sits on a single overlong line, unlike the wrapped assertions around it. It should be wrapped the same way so the test stays readable and consistent with the project's formatting.

In `ShowsWhatFramesOneByOneShow`, the assertions compare the batched view model with the one-by-one view model. The comparison of `property("visibleTurnCount")` between the two is written on one line that runs past the width the nearby assertions keep to. The subtitle check just above it already breaks after the first argument and aligns the second under it. The long line was probably left unwrapped when it was added and never run through the formatter.

I'm only wrapping it: the first argument stays on the `EXPECT_EQ` line and `oneByOne.viewModel.property("visibleTurnCount")` moves to a continuation line aligned with it, matching the subtitle check. Behaviour doesn't change. The same values are compared and the following checks stay as they are: the count of 6 and the single pending approval in each model. No other code needs to change and no new test is needed, because this is a pure reformat.